Today a file's tags can only be seen and edited through the common fields: title, artist, cover and the like. Anything else that other programs wrote stays hidden. That includes a TXXX frame, a COMM with a description, a Vorbis comment under an odd name, an MP4 freeform atom, PRIV or POPM. The user cannot see it, fix it or remove it. We want every field a file stores to be listed by the name its format uses, with its text or a short summary of what it is. A text field should be editable and any field removable. Names the format forbids should be refused with the rule, and every other field should stay untouched.

CMusicFile only exposes the common tag columns through Get/Set-style calls and the front-cover trio GetFrontCover, SetFrontCover and RemoveFrontCover. There is no way to enumerate what the tag actually holds. CTagFile (ID3) and CAudioTagFile (Vorbis/FLAC/MP4) each parse far more than they surface. So the gap is in the interface, not the parsing. I want one value type describing a stored field and two virtuals on CMusicFile, so the folder can list and edit raw fields without caring about format.

The field type, CStoredField, carries a key and a vector of values. Multi-value Vorbis keys and ID3 text frames with several strings need more than one value. It also carries a summary for binary things like APIC, POPM or PRIV, and a bText flag saying whether SetStored can edit it. The key must round-trip: whatever StoredFields gives is what SetStored takes. For ID3 that means composite keys, because a frame id alone isn't unique. So TXXX and WXXX use "TXXX:<description>", COMM and USLT add the language as "COMM:<description>:<lang>", and other frames are "<ID>" or "<ID>:<owner or description>". A v2.2 tag is listed under v2.3 ids, since that is what a save writes. Listing reflects pending edits, so the list matches what a save would produce. SetStored with empty values deletes every field of that key, text or not, which gives a uniform way to drop a stray PRIV or picture. It answers like Set: empty for done or nothing to do, otherwise a reason. For a key the format forbids, the reason spells out the rule, such as the Vorbis comment name character range.

I'm declaring both methods on CTagFile now with the promise that setting one frame keeps every other frame's bytes. CAudioTagFile gets stubs for the moment, an empty list and "not yet", so it still compiles while the ID3 side lands first.

The tests should edit, add and delete one field, then check several things. Mutagen should read the result back. Every other frame should be byte-identical. A fresh read should list exactly what the pending value listed, with the same keys, values and summaries in order. The save record's restore should put the file back byte for byte. Forbidden names should be refused. The Vorbis and MP4 cases will need to wait for the real CAudioTagFile implementation or be marked pending.